When a team method change drops the handicaps typed for one-ball teams, the warning should say which teams lose them, naming a few and counting the rest. It should list names the same way the round-work failure messages already do. Today that wording lives only inside the round-work code, so no other screen can use it.

The round-work report keeps a private listed() helper that joins items as "a", "a and b" or "a, b and c". Inside failureLines it has an inline rule that shows up to four names in full and otherwise the first three plus "and N more", using kNamesShown = 3. roundWorkText writes out the same "and" join a second time for the Peoria tournaments. The method-change question in scoredrounds now needs to name teams whose typed handicaps are lost, and it should read like the failure lines.

I will move both rules into the shared helpers header as ListedNames and BriefNames, next to TeamName. The round-work code will call them in place of its own copies, including the Peoria join. For an empty list ListedNames returns an empty string, and one item comes back unchanged. A test should check exactly four names listed in full, five shown as three plus "and 2 more", and the existing failure text coming out the same.